Startup prefetching is too coarse. Today the prefetcher extracts every entry of every image handed to it, in archive order. Startup only needs the scene files, and it needs them in the order the scenes load, while texture decoding should also run ahead. The prefetcher should take an explicit list of entries, in the caller's order. Any request, whether listed, listed more than once, spelt differently, missing, or not listed at all, must still give exactly what a direct extraction gives.

Right now the EntryPrefetch constructor walks each EmbeddedArchive with an ArchiveReader and queues one slot per non-directory entry, so the worker spends time on entries nobody asked for and follows archive order, not the order of need. I am changing it to take a vector of EntryRequest (image and name) and to queue exactly those slots in order. Demo::init can then list the scene files in scenesInLoadOrder, and texture decoding can run through its own prefetch beside it. The music test's call also needs updating, to list just "g.it". In take, slots stored the image and name separately. Now they carry the whole request.

The awkward part is duplicates. The old take treated the first matching slot as the only one: if that slot was Waiting or already Taken, it marked it Taken and stopped looking. With a caller-made list, the same name can appear twice, possibly spelt otherwise, like "twice.bin" and "TWICE.BIN". So take should skip Taken slots and match the next unused one. Only a Waiting slot is claimed at once. When every matching slot is used up, the request still has to give what a direct extraction gives. The test should build the prefetch from a list that includes a name twice with different spelling, a broken entry, and a name the image lacks, while other entries go unlisted. It should also add an order that asks for a name more times than it is listed, comparing each result with extractEntryNow.